Answers sent back to page script through the WebKitGTK message bridge are built as values in a separate script context owned by the bridge, not in the context the call came in on. That puts a second script engine beside the engine's own, and values or strings that cross between the two can corrupt the engine's string tables, which shows up as crashes or garbled behaviour. Answers should be built in the calling page's own context. A late answer must still work even after the engine has dropped that context after a spell of disuse.

Today `on_call` wraps the engine's reply in a `PendingReply`, which refs the `WebKitScriptMessageReply` and unrefs it on the UI thread in its destructor. When the answer arrives, the string result is made with `jsc_value_new_string(answer_context(), ...)`. `answer_context()` is a lazily created static `JSCContext` from `jsc_context_new()`. The comment next to it explains why: the originating context might be gone by the time a late answer comes in. That reasoning is sound, but the fix is harmful. A fresh `jsc_context_new()` means a second engine instance, and handing the engine a value that belongs to it mixes strings across engines. That can break the engine's string tables.

The better approach is to build the answer in the context the message arrived in, which is `jsc_value_get_context(value)` in `on_call`, and to solve the lifetime worry with a reference rather than a separate context. `PendingReply` takes a `g_object_ref` on the context alongside the reply, so the context survives even if the engine drops its own reference after it has gone unused for a while. The answer path then passes `pending->context` to `jsc_value_new_string`, and the static helper goes away entirely, along with its comment.

Release has to follow the same thread rule as the reply. GObject refcounting itself is thread-safe, but freeing a `JSCContext` off the UI thread is probably not. So I fold both unrefs into one lambda that captures the reply and context pointers by value. It runs directly when `is_ui_thread()` is true and otherwise goes through `backend->post`. Capturing by value matters because the `PendingReply` is already being destroyed when the posted task runs. `PendingReply` remains non-copyable, so there is no risk of a double unref. I should confirm that the error path in the `else` branch does not also use the old helper.

A test should send a call, let its answer come back late after the page context would normally be collected, and check that the answer still parses in page script. It should also check that repeated string answers leave no corruption, for example by round-tripping a record and comparing member order and contents. Another case worth covering is destroying a pending reply from a worker thread, to make sure both releases still land on the UI thread.